When a mirroring entry is already being run by another process (a command-line sorvane run), the engine's worker for that entry still creates its own board row and runs beside it. The entry then has two workers at once. The worker should instead wait until the other process lets go of the entry and then take over. Callers also need a way to tell whether a worker's thread is still running.

Today CMirroringEngine goes straight into run(). Nothing stops it from making its publish memory while another process already holds the entry's shared-memory row, so two workers can mirror the same entry. I'll add ClaimRow(). It takes a named lock on the object ID with a "-Claim" suffix, which the other process takes too. Under that lock it checks whether a CSharedMemory of CPubEntry::kSize can be opened. If it can, another process holds the row and ClaimRow() returns false. If not, it creates this worker's row. A check followed by a separate create would leave a window between the two, and the shared lock closes it. Failing to take the lock also counts as "held", so the worker waits rather than racing. An entry with no object ID claims nothing and goes ahead. run() retries about once a second. It logs only on the first wait, and it stops on the end flag, once a publish row exists, or once the board is marked unavailable.

Finishing needs tracking because a waiting worker may never start its loop. m_finished starts true. Start() sets it false and restores it if CThreading::Start fails, and a scope guard in run() sets it back to true on every exit. Tests should pin that HasFinished() is true before any start and after a failed start. They should also check that a worker waits while a foreign row exists and takes over once that row is gone.